The test helper that removes a temporary folder can reach outside that folder. It walks the tree with the standard filesystem library and widens permissions on the way. If the folder's own name is a link, or is given with a trailing "/", the walk and the permission changes can probably go through the link into whatever it points to. Removal should touch only the named entry and what is really inside it. A link, at the top or anywhere below, should be removed as a name and never followed. Read-only and unreadable subfolders should still go, and errors should still be ignored.

Today RemoveTempFolder takes the symlink_status of the path and, if it is a folder, adds owner_all to it. It then runs a recursive_directory_iterator, adding owner_all to every entry that is not a link, and ends with remove_all. The trouble is that every step works on path strings. With a trailing "/", symlink_status of a link resolves through it, so the top-level chmod and the walk probably land on the link's target. Inside the tree, the is_symlink check and the later permissions call are separate lookups by path, so an entry can change between them. I want each step tied to what was actually opened.

My plan is to work relative to open folder descriptors. RemoveTempFolder strips trailing slashes and splits off the last component. The parent becomes "." when there is no slash and "/" when the only slash is at the start. It opens the parent and hands the name to a recursive RemoveEntryAt. That helper first tries unlinkat without flags, which removes a file or a link as a name. Only on EISDIR or EPERM does it treat the entry as a folder, since systems differ in which of the two errors they give. It then opens the entry with openat using O_DIRECTORY | O_NOFOLLOW, so a link can never be entered. On EACCES it sets the mode to S_IRWXU with fchmodat and AT_SYMLINK_NOFOLLOW, then retries the open. I should check how the libc in use handles that flag. Once the folder is open, fchmod adds owner rwx through the descriptor. It reads the names through fdopendir on a dup, collects them all before removing anything so the listing is not read while it changes, recurses on each, closes, and ends with unlinkat AT_REMOVEDIR.

I considered keeping std::filesystem and adding more is_symlink checks. That still checks one path lookup and then acts on another, which is the same gap. The fuzz support code needs the same kind of removal for its work folder, and I plan to write it the same descriptor-based way there.

Edge cases. A path that reduces to "/" gives an empty name, and a name of "." or ".." is refused, so nothing happens. If the parent cannot be opened, nothing happens either. If the dup fails, fdopendir gets -1 and returns null, so only the final rmdir is tried and fails quietly. A folder whose mode has no owner bits gets them added before it is read.

Tests that now call fs::remove_all on folders another user might have replaced with a link should call RemoveTempFolder instead. The NamedMutex tests are the first candidates. A test should pin down four things. First, a link in the folder's place, given with and without a trailing "/", is removed while its target and the target's contents stay. Second, a link inside the tree to an outside folder leaves that folder intact and its mode unchanged. Third, a subfolder with mode 0 or 0500 is still removed. Fourth, "/", "." and ".." are refused.